Searches slow down sharply for two common kinds of pattern. The first is a pattern that is nothing but one repeat of a character class, such as `[a-z]{3,}`. The second is a pattern with a back reference, where the search tries nearly every start position. Both should find the same matches much faster.

There is also a correctness problem. In multi-line mode, changing `LineSeparators` after a pattern with `^` or `$` has compiled is not picked up, so later matches still use the old separators. A change of separators must take effect on the next match.

The separator bug comes first. `PrepareRunSlow` throws the program away only when the modifiers or `InvertCase` differ from what it was compiled with. In line mode, though, `ParseAtom` turns `^` and `$` into different anchors depending on whether `LineSeparators` is empty. The first-character set and the hints after a repeat can also depend on the separators. So I will remember the separators in `Compile`, in a new string next to `fLineSepSet`. `PrepareRunSlow` will recompile when `fUsesLineSeparators` is set and the current separators differ from the remembered ones. For that to cover the anchors, `ParseAtom` must set `fUsesLineSeparators` whenever a `^` or `$` is parsed under `kModM`. That holds even when the separators are empty at that moment, because the choice of anchor itself depends on them. The header comment on `SpaceChars`/`WordChars`/`LineSeparators` should say this.

Next is a pattern that is only a repeat of a class. Today it runs the program at every candidate start found through `fFirstCharSet`. Once `Compile` knows that the leading repeat is the first node and that only `COMMENT` or `NOTHING` nodes stand between it and `EEND`, the match is just the run. I can record that repeat and answer in `ExecPrim` without running the program:
- When min > 0, jump to the next byte of the class.
- Measure the run, capped at max.
- If the run is at least min long, report start..start+count when greedy, or start+min when lazy.
- Otherwise skip past the run, because every start inside a run that is too short has an even shorter run.

Reading min, max and greediness needs to happen both here and elsewhere, so I will put that into a shared `BoundsOf` helper. `ClassRun` treats a repeat without a class scan as matching every character. I still need to check that this matches what the program does for every operand that can be the leading repeat.

For back references I see two checks that can rule out a start before the program runs. In the first, every match has a capture at a fixed distance from its start, of fixed nonzero length, and its reference at another fixed distance. Then the bytes at those two distances must agree, or be each other's other case when the reference ignores case. That becomes a scan over starts, with a fold mask so a vector compare can ignore the case bit or bits. The last useful start is `fInEnd` minus the reference distance minus the length.

The second check covers a group opened at the start, then a leading repeat, then only fixed-width nodes on the way to a reference. Every start inside the repeat's run reaches the reference at the same place. Its capture also ends at the same place there, so one walk of the run decides which starts can pass. To know what a reference can begin with, I also need the first set of each group, and whether the group can be empty.

This clashes with the current leading-repeat logic. Today, with any back reference, opening groups stop the walk, so a repeat that follows them is not found as the leading repeat. I will let the walk continue and find the repeat. A new flag will say whether a failed try may skip the run. When a group before the repeat could be read by a reference, skipping stays off, because starts inside the run capture different text. In the search loop, when the run check covers starts up to the run's end, I set p to runEnd − 1 so that the start at runEnd itself still gets tried.

Tests should pin down the following. Matching with `^`/`$` in line mode before and after changing `LineSeparators`. Whole-repeat patterns with greedy, lazy, `{n,m}` and `*` forms, including runs shorter than min, empty input, and a match at the very end. Case-sensitive and case-insensitive back references at fixed distances. A group opened before a leading repeat and read later, to show that no start is wrongly skipped.